The History panel can list past entries, but nothing brings one back into the window. Choosing an entry should put it into the Value row as a single undoable step. The row should take the entry's width and byte order, and the entry's text should reappear in the field it was typed in. Where that text no longer reads as the saved number, or the entry was a calculation, the saved sign and bits should return. Separately, clearing the Result row's signed box currently loses the result's bits above the width. They should stay.

The model has a verb for typing into a field and verbs for width, byte order and sign, but each of these is its own step. Built from them, a restore would take several undo steps, and it would set the text before the width and byte order it depends on. So I am giving the model one verb that does everything between a single begin() and end(). It sets the Value row's endian and widens when the entry's width differs from the current one. It sets the sign. For a typed entry, it puts the text, cut to the field, into the texts of that notation and reads it through textDidChange, with fTyped set so the field keeps the text as typed.

A text can read differently now. The same digits can give other bits under another sign or byte order, and a calculation has no text of its own. So after the text is read, I compare the row's bits with the entry's bits masked to the width, and the row's sign with the entry's. If they differ, I set the number from the saved bits, sign-extend if the entry is signed, update the other fields, and redo the math when it is enabled.

The fields can be rewritten during this and then given their old text back. Any flags gathered along the way would then overstate what changed. At the end I recompute fTextChanges by comparing every row's texts in fBefore with the texts in fState. Entries come from a file and may be malformed. An invalid width or a notation out of range returns an empty change before begin(). Any endian value other than little is treated as big.

The setSigned problem comes from writeField. It rebuilds the Result from the box, which holds only the width, while the Result holds a whole 64-bit result. Running doTheMath first, when the type is Result and math is enabled, restores those high bits. Tests should check five things. A calculation entry gives back its result's bits. A typed entry keeps its text in its own field. A restore undoes in one step. Toggling the Result's signed box with math on keeps the high bits. Feeding malformed histories should change nothing.